Float variables in the script engine are saved and loaded as 10-byte extended values, but in memory and in every conversion they are held as plain doubles. Each load and each arithmetic step drops the extra mantissa bits, so a float that passes through a variable, an operand or a system function comes back slightly different from what was stored. Scripts that compare or accumulate such values can then behave differently from the behaviour the format implies. Float values should keep full extended precision end to end, from parsing and storage through evaluation and back to disk.

Today every float path in this file uses double. ToFloat, FromFloat, FromString, FloatAt and SetFloatAt all trade in double, and the PT_FLOAT array is instantiated as TParamArray<double, PT_FLOAT>. Yet WriteElement goes through Ext80::FromDouble and ReadElement through ReadExt80().ToDouble(), and kStoredElementSize for the float element is 10. So the on-disk form is already 80-bit while the working form is 64-bit, and every round trip narrows the value.

The cause is that one C++ type, double, is used for what the file format treats as an extended value. Patching the narrowing at the read and write points alone would not help, because the value would be narrowed again the moment it reached FloatAt or SetFloatAt. The fix has to replace the element type itself. I will use a single named type, Extended, from base/ext80.h, which the header now includes. It is probably an alias for long double where that type is wide enough. The alternative of sprinkling long double everywhere would tie the code to one compiler's idea of long double. A named type keeps that choice in one place, next to Ext80, which gains FromExtended and ToExtended to match.

The work in this file is mostly mechanical but has to be complete. That covers every ToInt, ToFloat, ToFlag and ToString overload, the FromFloat, FromInt, FromFlag and FromString specialisations, ReadElement, WriteElement, the kStoredElementSize specialisation, and the explicit instantiation of the float array. It also covers the TCustomParam and TParamVar members SetFloat, FillFloat, FloatAt, SetFloatAt and AsFloat. The free helpers FloatToString, FloatToInt, TryParseFloat and StringToFloat change too, and so do their declarations in the header. Outside this file, the expression evaluator's Operand and TOperand::Float must use ToExtended and FromExtended, and CheckedFloat has to take and return the new type. The SystemValue variant and the SystemToInt, SystemToFloat and SystemToFlag visitors must match on Extended rather than double. Anything else still written against double, such as system function bodies, probably needs a look.

Edge cases mostly come from the standard library. TryParseFloat calls std::from_chars into an Extended, so the toolchain must provide the long double overload; if it does not, parsing breaks at compile time, which is at least loud. std::isnan and std::isinf in FloatToString have long double overloads, so NaN and infinities still print as "NAN" and "INF"/"-INF". FloatToInt keeps its bounds of -2147483649.0 and 2147483648.0 and throws the same error message outside them. Those literals are exact in double, so comparing them against a wider value does not change the range. If Extended turns out to equal double on some platform, the overload sets stay unambiguous, because the other overloads take int32_t, uint8_t and strings.

FloatToString still promises 15 significant digits according to its header comment. The extra precision therefore shows up in storage and arithmetic, not in printed text, and I am leaving that formatting contract alone here.

A test should pin down that a value with mantissa bits beyond double, written through Save and read back through Load, comes out bit-identical in its 10-byte form. It should also show that SetFloatAt followed by FloatAt preserves such a value without narrowing. Float-to-int truncation at the int32 limits must still throw just outside the range, and the existing parsing cases must still pass: signs, exponents, and rejection of "inf" and "nan".